The command-line tool has no way to look at what the readers record: who was let in or refused at which entry, and when. Worse, writing new tables to a reader during an update deletes the events stored on it, so that history is lost unless someone reads it out by hand first. I want the tool to keep each reader's events before an update and to refuse to update a reader whose events could not be read. I also want to list the kept events, filtered by time, place, user, identifier and outcome, and to ask who has been let into an area since a given time. The project should say how many days events are kept.

Today KelvaraCli::run passes the first argument to a fixed chain of commands such as holidays, explain, who and history, and usage() documents only those. Nothing reads out or queries reader events. The update command's help explains --allow-empty and what an interrupt does, but it is silent about the fact that new tables delete a reader's events. That loss is the actual problem. The project schema is gaining events and eventUsers tables, which the upgrade test expects to be empty after an upgrade. The GUI side is also gaining a last-seen column, read through EventRecords::lastSeen. So storage exists, and the command line needs to expose it and document the guarded update.

I am adding two commands, events and seen, and dispatching them next to explain and who, with the code in its own source file, kelvaraclievents.cpp. I considered folding the lookup into history or who. Those answer different questions, about changes to records and about rights at a moment, so a separate command with its own filters reads more clearly. For the event filters I want a takeSpan helper and not a reuse of takeMoment. takeMoment accepts only yyyy-MM-ddTHH:mm and falls back to the current minute. An event span has to accept a date alone, and when a date alone is the end of a span it must cover the whole day. Times are read in the site's clock, which is why the help text says so. seen defaults --since to today at 00:00.

There are several edge cases. --granted, --denied and --unknown exclude one another. --unknown means identifiers that no user held. An empty result exits with status 1, following the rule the help already states for empty lists. A bad time or name should exit with 2 like other refused input. --user takes the "LAST, FIRST" form. The update help now describes ReadEventsFirst, which is on unless the general setting switches it off and which ApplicationSettings loads and saves. If reading fails, nothing is sent to that reader. A new project setting, keep-events, takes days, where 0 means keep for ever, and project change has to validate it.

The tests should cover the following. A date-only --to includes events up to the end of that day. Newest-first ordering holds. Each outcome filter selects correctly. seen picks the last entry per user within the area. Exit statuses come out as 1 and 2. keep-events round-trips and rejects negative or non-numeric values. Upgrading a schema-3 fixture leaves both event tables empty.